The test sources for the torvane tools don't follow one consistent layout. Some function definitions and signatures run past a reasonable line width. Access specifiers such as public, private and protected sit flush with the class keyword. Long initializer lists pack several cases onto one line. We want the test helper header and the tests reformatted to a single style so reviews show real changes, not formatting noise.

The test helper header keeps BuiltProgram as a one-line function whose body sits on the signature line. The signatures of detail::Spawn and RunProgram each run to a single long line. In SimProcess, the public: and private: labels are flush with the class. The torvanectl tests have the same habits: a one-line Ctl helper, protected: flush left, long EXPECT_EQ calls that don't break cleanly, and a cases table that pairs entries side by side. None of this is wrong in behaviour. It is inconsistent, though, and any automatic formatter run produces unrelated churn. I want to apply one style everywhere: wrap at roughly 100 columns, indent access specifiers by two spaces, continue wrapped parameters aligned under the opening parenthesis, and put one initializer entry per line.

This has to be a whitespace-only change. I must not touch any token, string literal or argument order. The raw-string JSON expectation in StatusOverTcpAsJson has to keep the exact same pieces, with only the indentation moving. The usage cases table keeps the same entries in the same order. The check is simple: the tests build and pass unchanged, and running the formatter again over these files is a no-op. Other test sources probably need the same pass, so I'll check the rest of the tree.